The binary editor's page, painter and layout sources are formatted inconsistently. Wrapped signatures and calls break well before what looks like a wider line limit, and trailing comments are separated by varying numbers of spaces. The wanted outcome is one consistent format across these files, with no change in behaviour, so that later diffs stay small and readable.

Today buildPage's definition spreads its parameters over two lines. The declaration of buildPage, the PagePainter paint, paintHex and paintChr signatures, and offsetText do the same. In HexTextAt, the computation of n is split after the equals sign, even though it fits on one line at the width the rest of the code seems to allow. Trailing comments in the structs use two spaces, or are padded out to a wider shared column. All of this comes from breaking at a narrower column than the one the project now wants. I rejoin these lines up to the wider limit and wrap only where a line would still go past it, as the declaration of buildPage with its groupSeparator default does. I put one space before each trailing comment and realign comment groups.

Only whitespace changes. The default arguments, the bounds check in HexTextAt and every expression stay exactly as they are. The page, painter and layout files should get the same treatment in the same pass, so that none of them is left in the old style. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to change.